When the reaper cannot start its own joining thread, for example because the system refuses a new thread, handing it a thread makes the call throw. The handed-over thread is then stored with nothing to join it. Closing should still end cleanly, with every handed-over thread waited for and no exception reaching the caller.

Today `Adopt` takes the lock, moves the thread into `m_Threads`, and only then starts `m_Joiner` if it is not already running. If that `std::thread` construction throws `std::system_error`, the exception leaves `Adopt`. The thread already sits in the deque, and no joiner exists to wake for it. The caller sees a failure for a thread it has in fact given away. I want to start the joiner first and push the thread only once a joiner exists. If starting it fails, I drop the lock and join the given thread right there, then return without notifying. Dropping the lock first matters: it keeps other `Adopt` calls from blocking behind a possibly long join. I use a `unique_lock` rather than a `lock_guard` so that I can release it early on both paths, and I still notify after unlocking.

The cost is that in this rare case the caller blocks until the thread ends. I accept that: it is better than leaving the thread unjoined or throwing. A test should check that `Adopt` never throws and that every adopted thread is joined. Forcing thread creation to fail probably needs a resource limit. The new close-complete benchmark case, which measures closing once the outline is complete, should show that the normal path costs nothing extra.